The cubic tape read in QuarnelEcho is written out twice, once in the per-sample tapeStep path and once inside the block loop of tapeRun. The two copies of the four-cell fetch and the long nested polynomial have to stay character-for-character identical, or the block path and the single-sample path will drift apart and sound different. This is a refactor that removes the duplication so the interpolation lives in one place. The output of both paths must not change, and the effect should stay cheap in the block loop.

Right now both tapeStep and tapeRun compute an integer read index i and a fraction f, then each fetches tape at i-1, i, i+1 and i+2 masked with kMask and evaluates the same Horner-form cubic in f. In tapeStep, i and f come from readPos. In tapeRun they come from plan[s].read and plan[s].frac. Everything after the read is the same in both: toneState is updated with the 0.325 factor, then lastOut. The only thing duplicated in a way that can drift is the interpolation itself, and a tweak to the coefficients in one copy would silently break agreement between the two paths.

I'll move that expression into a private const member, readTape(int32_t i, float f), declared in the class next to tapeStep and ringStep, and have both call sites use it. I'm making it a member rather than a free helper because it reads tape and kMask directly. Being const makes it clear it only reads. I'm keeping the masking inside the helper, so negative or wrapped indices like i - 1 behave exactly as before. Making kMask handle wrap-around that way assumes kLength is a power of two, but the existing code already depends on that.

The arithmetic must stay in the same order so the float results are bit-identical. That means the same grouping, the same constants (1.5, 0.5, 2.5, 2.0) and the same Horner nesting. Since tapeRun is a per-sample loop, the compiler should inline a small const member defined in the same file. Still, that's worth checking in a profile rather than assuming. A test should run the same input through tapeStep-driven processing and through tapeRun and require identical output. Ideally it also compares against recorded output from before the refactor, including the f = 0 case and reads that straddle the mask wrap.